When the file I have chosen in the file list disappears from the folder (say a log is deleted while the list is refreshing), it quietly vanishes from the list, but the main window still shows the file commands as enabled, as if a file were still chosen. Once the chosen file is gone, the window should show that nothing is chosen, and only the stop command's state should stay as it was.

`FileListBox::ShowMatches` rebuilds the list under a `QSignalBlocker`. It remembers the chosen name and reselects it by looking it up in the new `m_shown`. If the name is no longer there, the selection just ends up empty, and nothing is emitted because signals are blocked for the whole function. So the main window never finds out that its chosen file is gone. I don't want to lift the blocker, because the rebuild would then send a burst of selection and current-row signals that the click handlers could misread. Instead I'll compute the row before rebuilding, keep the blocker inside an inner scope around the rebuild and reselect, and emit one explicit signal, `ChosenFileGone`, after the blocker is released.

It fires only when a name was chosen and can't be found now. If nothing was chosen, or an empty pattern clears `m_shown`, it stays silent unless something had been chosen. The header needs the signal declared. `frmMain::ConnectHandlers` connects it to `SetFileCommands(false, false, false, …)` and keeps `cmdStop`'s current enabled state. The test deletes the chosen log, waits for the "Cannot open" label, and then expects `Commands()` to become "0001".